On the CONTROL section's first line, the load-case count and the solver choice carry no key, while values such as U= (units), N= (nodes per pile) and V= are keyed. Engineers sometimes write the count after the keyed values. When they do, the count reads as 0, and the run analyses no load case without saying anything. The two unkeyed numbers should be read correctly wherever they stand on the line. The stop for a negative count should hold in every position.

The reader probably takes the unkeyed numbers only from the front of line 1, before the first key. So "U= 1 N= 9 3 1" leaves numlc and solver_choice at their defaults, and the count silently becomes 0. The negative-count check probably sees only a leading value too, so "U= 1 -2" would slip through. I want the unkeyed integers taken in order from anywhere on the line: the first is the count, the second the solver choice. They may come before, after, or between keyed pairs, and spaces or commas may separate them. One way out is to demand that the count come first and refuse the line otherwise. I am not taking it, because input written this way is legitimate and should just work.

The edge cases are the parsing hazards. A keyed value must not be taken as an unkeyed one, including the 9 in "U=1,N=9,3,1" and the 0.5 in "V= 0.5", and runs of extra spaces must be passed over. A line with no keyed N keeps the nodes-per-pile default, which the test expects to be 17. A line with only keyed values should read a count of 0 and a solver choice of 0, with status 0. The test needs a table over these layouts that checks numlc, solver_choice, units and nodes_per_pile each time, and it needs to pin that a negative count placed after a key still stops the run with status 1.